When the mouse hovers over the outlook bar, the line under it should become selected. Moving into the empty area below the last line should leave the last hovered line selected, not clear or change the selection. A click there should report that line, matching the old Windows bar.

The outlook bar's mouse-move handling needs to hit-test the pointer against the lines and set the current selection, so that GetCurSel follows the hover. The subtle part is the blank space under the last line, where a hit-test finds no line. If that result were applied as is, the selection would drop to none and a later press and release there would report nothing. I want to keep the last hovered line selected whenever the hit-test misses, and to have the click handler report the current selection rather than hit-test again. I choose that over snapping to the nearest line, because a hover that happens to cross the area should not be able to jump the selection.

The test pins down three things. Hovering line 3 selects it. Moving to a point below the eighth line, 8 × 64 + 60, keeps 3 selected. Clicking there records exactly one page, 3. It uses short waits so the hover can be processed first.